With unchanged-frame skipping on, a frame that matches what the window already shows is not drawn again. But any change at all, even one small sprite moving, makes the whole frame be cleared, redrawn and presented. On devices that can keep the last drawn frame between presents, this wastes most of each frame when little moves. When only some sprites' positions differ from the shown frame, I want just the screen area they covered and now cover redrawn and shown, with pixels identical to a full redraw. Whenever that cannot be guaranteed, the whole frame should be drawn as before.

Today `present` builds `comparable` from the draw mode and the debug lines and points, then always clears and draws every batch and the side fillers, and calls `m_device->present()` unless `m_skipPresent` is set. `showsShownFrame` is all or nothing. When the queued frame equals the remembered one, nothing is drawn. Otherwise everything is. `setSkipUnchangedFrames` only sets `m_skipUnchanged`, resets `m_shownValid` and, when turned off, frees the vertex copies. Nothing asks the device whether the back buffer survives a present, so a partial redraw has nothing to build on.

The plan is to ask the device for kept frames. `setKeptFrame(on)` is called from `setSkipUnchangedFrames` and the answer is stored in `m_keptFrame`. Then, in a comparable frame, `changedArea` works out a back-buffer rectangle. The device is scissored to it around the clear and the scene, and `presentArea(changed)` is used instead of `present()`. I split the second half of `showsShownFrame` out as `drawsShownRuns`: the same clear colour, no new textures made since, and the same runs of textures with the same first vertex and count. The partial path needs exactly those conditions. If the runs and vertex counts match, every sprite is drawn in the same order with the same texture. Redrawing everything under the scissor then gives the pixels a full frame would inside the area. Outside it, the kept frame already holds them. This beats tracking dirty sprites higher up: it reuses the vertex comparison already kept for skipping and needs no help from callers.

`changedArea` refuses, so the frame is drawn whole, in these cases: no kept frame, no valid shown frame, vertices not `FRAME_VERTICES_NEW`, an unscaled frame, wireframe, differing vertex counts, or differing runs. It also refuses when `sideFillersDue()`. The bar textures may still load during `drawSideFillers`, and that would change pixels outside any sprite. I pull that test out of `drawSideFillers` so both places use one definition. For each quad whose four vertices differ bytewise (`memcmp`, probably fine as long as the vertex struct has no padding, which still needs a look), I widen a box by both the old and the new corners. A corner that is NaN or not below `kChangedNone` in magnitude could lie anywhere, so it forces a full draw. The negated comparison catches NaN. If no quad differs, `minX > maxX` and the area is an empty rect. That is still a valid partial frame that redraws nothing.

The box goes through `m_scale` and `m_offset` into back-buffer pixels. I floor and subtract one on the low side, and ceil and add two on the high side, to cover rounding and the device's half-pixel shift. The result is clamped to the back buffer, and x2 and y2 are kept at least x1 and y1.

Two state hazards need care. When `m_skipPresent` drops a present, the kept frame now holds a picture the window doesn't show, so `m_shownValid` must be cleared if frames are kept. After `reset`, the device may have lost kept-frame support, so I ask again and keep whatever it answers. The scissor must be cleared right after `endScene`, before `frameDrawnEvent` fires, so listeners and later draws aren't clipped. The device interface needs `setKeptFrame`, `setScissor` and `presentArea`. The recording device needs them too, with opt-in support, and a GLX backend can copy a sub-buffer.

Tests on the recording device should cover these points:
- With support on and one sprite moved, the clear and every draw carry the scissor, and `presentArea` gets the padded, clamped union of the old and new positions.
- An unchanged layout with changed bytes elsewhere gives an empty area.
- A NaN or huge coordinate, a vertex count change, a texture change, or debug lines each give a full present with no scissor.
- Without support, nothing changes from today.
- After a skipped present or a reset that loses support, the next frame is drawn whole.